When the world window is loaded around a point, a pictured land can reach past the window's edge. Creatures stored in that land but standing outside the window are not handled well today. A creature out there should stay kept in its land. Its old event queue should be replaced by a single THINK due at once. It should get a player number but join no group. A creature that is dead and marked as a group member should be discarded for good, not restored when the window later moves over it. Without this, creatures outside the window can come back in a stale or broken state.

Streaming loads lands around a window centre. The existing tests cover creatures that cannot stand where they were and stay in their land, and members of missing groups. A land placed at {40, 10} with width 20 reaches column 59, while a window centred on (20, 20) ends at column 45. Creatures at columns 55 and 56 therefore lie inside a loaded land but outside the window. What happens to them is probably not well defined today. A waiting creature may keep its old queued events, here times 5000 and 7000, which no longer mean anything after a reload. It may also be left unnumbered or attached to a group. A dead creature with m_bGrouped set may be kept and later brought back to life in the census.

The rule I want is this. A living creature outside the window stays in the land's holders with m_pKeptInLand pointing at that land. Its queue is cleared to one event of type 0 at time 0, so it thinks as soon as it enters play. It gets a player number so that m_PlayerArray can find it, but m_pGroup stays null because no group is being rebuilt for it. A dead group member is dropped at load time instead of kept, because keeping it would let it come back when the window moves. This mirrors how the in-window path already places creatures, and it avoids creating a separate state for far creatures. The loading code in the map and land handling needs the matching change, and I still need to look at where holders are filled.

The test has to pin down several things. The land must hold exactly one holder, and that holder must be "waiting". The queue must have Count 1, with type 0 and time 0. The creature's number must be non-negative and must index back to it, and its group must be null. After moving the window to (50, 20), the census must show one "waiting" and no "dead". That last step catches both duplication and resurrection.